The timer recovery tests define their own private helper for counting the lines in a command's error output. The other test files need the same count and spell it out inline. The desktop-registration test also loops over several directory names that the desktop entry cannot run from, but the rules for which paths an entry can run are the desktop-entry code's job, and that code has its own tests. The suite should stop repeating these checks, so it runs faster and is easier to read, without losing the behaviour it guards.

This file carries a file-local `lineCount` that counts '\n' characters with std::count. A sibling test file does the same count inline, in `EXPECT_EQ(1, std::count(run.err.begin(), run.err.end(), '\n'))`. That sibling is moving to a shared `lineCount` in `test_support`, next to `storedSnapshot` and `timer`, so I drop the local definition and bring in `test_support::lineCount` with a using-declaration. This assumes the shared helper returns something that compares cleanly with the literal 1. I should check its return type, because the local one returned long.

In RegistersOnlyEntriesThatTheDesktopReads, the refusal half loops over "bad\xff" "dir" and "100%". For each name it checks status 73, a single line on stderr, no raw 0xff byte echoed, and no entry file created. Which path characters make an entry unrunnable is decided by desktopEntryText, and its own test, desktop_entry_test, should cover the cases. I still need to confirm that "100%" is covered there before I drop it here. This integration test only needs to show that the command surfaces a refusal properly, so one bad path is enough.

I keep the non-UTF-8 one because it exercises more than the other. Beyond the refusal, it checks that the message does not reproduce the invalid byte. I leave a comment that points readers to desktop_entry_test. The `<< name` on the fs::exists check goes away along with the loop variable. The quoting half that follows is unchanged.